Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line when the style wants them expanded, and some wrapped expressions would fit on fewer lines. Running the formatter over the tree therefore produces unrelated churn. The code should be brought into line with the configured style, with no change in behaviour, so the format check stays clean and later diffs show only real changes.

The drift shows up in the same few ways across files. In the putting test fixture, the kPond row literal and the start signature with its default levels list are single lines that look too long for the limit, probably around 100 columns. awaitAiming is a one-line body, like writeDouble in the archive code and finite in the ghost code. Going the other way, the holeOut loop header, the readDouble chain in readRound and the simulator.putt call with its frame-recording lambda are wrapped more than the limit needs. The HoleRates::parse condition has an overlong first line. None of these is wrong at run time. They only disagree with the formatter's output.

I'd rather run the configured formatter over the affected files than edit by hand, so the result is exactly what the check expects and comes back the same next time. It is a pure layout change. The kPond literal must still hold the same seven rows in the same order, and the putt lambda must still push each frame and stop at MaxGhostTicks. The short-circuit order in the parse and read conditions must stay as it is. No other code needs to change. As a check, the formatter should report nothing left to change, and the existing tests, such as the pond and hole-out cases, should pass unchanged. No new test is needed, because behaviour stays the same.